The patch selection code still uses the old form-designer names for its controls and its handler: CBProgramPatch, UDProgramPatch and CBProgramPatchClick. The wanted outcome is descriptive names that match the naming now used elsewhere, such as the program/bank fields. The behaviour of the patch box must not change.

TPatchSelection holds a TControls struct with a combo box and an up-down for choosing a patch. It wires the up-down's OnClick to set the combo index and call the click handler, and it connects QComboBox::activated to the same handler. The names CBProgramPatch, UDProgramPatch and CBProgramPatchClick come from a prefix-style convention. The program/bank controls are moving to names like ProgramEdit and MsbUpDown, so I rename these to PatchBox, PatchUpDown and PatchChosen to match. The handler's job is reacting to a chosen patch, not a click, so PatchChosen reads better.

This is a pure rename, but the tests look the combo up with findChild by object name. Wherever the main window builds these controls, the combo's objectName probably also needs to become "PatchBox", or those lookups fail. The tests switch to "PatchBox", and to accessors like PatchesMenu() and Keyboard(). Every call site of the struct fields and of the handler has to be updated together with the include path changes. The existing tests should keep passing unchanged apart from the names. They pin down the "(none)" first entry, the refilled combo entries, and the up-down range tracking the combo count.